Starting a race and starting a replay each set up the race screen with their own copy of the same steps: refreshing the layout, setting the race game rate, and placing the side panel where the mouse is. The two copies can drift apart over time. Both paths should share one setup so they always behave the same.

In StateRace, startRace ends by calling updateLayout, then setting cRaceGameRate on the application if there is one, then placing the side panel at the mouse position when the input manager, graphics and window all exist. startReplay, once the cursor and replay status are set, repeats that sequence with the same guards. Any later fix to one path, such as another guard or a new layout step, could easily skip the other. I will move the sequence into a private member, showRaceScreen, declared in the header, and have both paths call it at the same point they run the steps now.

Order matters. In startRace the setup must still come after launch and setPlayerPods. In startReplay it must still come after the early false return and after setReplayStatus, so a rejected trace changes neither the game rate nor the panel. The component guards stay exactly as they are, so headless tests keep working. A test should check that both paths leave the same game rate behind.